Each RSA sign or verify through an OpenSSL-backed key reference builds a fresh OpenSSL context set up for that key and digest. Setting one up costs roughly as much as verifying a signature. Every request signs and every reply verifies, always with the same few keys, so a large share of that work is repeated for nothing. I want repeated raw sign and verify calls on the same key to stop paying that setup each time. Results must not change: the same signatures, the same verdicts, the same errors, across digest algorithms, after refusals, and under concurrent calls.

Today `rawSign` and `rawVerify` each call `makeContext(key_.get(), md, ...)` on every call and throw the context away when they return. The class is described as immutable after construction and usable from any thread at once, and nothing about a context outlives a call. The cost is that per-call setup, which is about as expensive as the verify it enables. The workload repeats the same key and use many times, so the obvious fix is to hold on to a context that is already set up and reuse it on the next call.

I plan to keep one context per use: slot 0 for verifying and slot 1 for signing. Each slot records the `EVP_MD` it was set up with. A `takeContext` helper locks a mutex, moves the kept context out if its digest matches, and otherwise makes a fresh one. A `keepContext` helper puts the context back after the call. Because taking moves the context out of its slot, a concurrent caller finds the slot empty and builds its own, so no context is ever shared between threads. I prefer this to a pool or a thread-local cache because it stays small, bounded, and entirely inside the key object. The members must be `mutable` because the methods are `const`. The header needs `<mutex>`, and the class comment has to say the key is immutable while the kept contexts sit behind their own lock.

The edge cases come down to when to put a context back. If either `EVP_PKEY_sign` call fails, I drop the context rather than risk reusing one in an unknown state. For verify, a mismatch (verdict 0) leaves the context as usable as a match does, so I keep it whenever the verdict is at least 0 and drop it only on a negative, internal failure. When the digest changes, the lookup misses, a fresh context is built, and whichever context is returned last takes the slot. Callers that alternate digests therefore lose the benefit but still get correct results. Parameter errors return before any context is taken, so they leave the slots alone. I expect a context to stay reusable after a successful sign or verify, but that is an assumption about OpenSSL and worth confirming.

The existing test already runs several refused verifies, including a sha1 verify with an empty signature. Right after those, a sha1 verify with the real signature should still succeed, which shows that a kept context survives refusals. Then a sha256 sign on the private key, whose signing slot was last set up for sha1 by the earlier one-shot comparison, should match the reference sha256 signature exactly. That pins down that the kept context follows the algorithm asked for. The sha256 digest declaration moves up so it can be used there.